ASCII case folding for protocol words (URL schemes, header names, media types) is done separately in several places: a private helper in the HTTP code, an inline lambda in the Pix title check, and a locale-dependent `std::tolower` in URL lowercasing. Fold them into one locale-independent definition shared across the codebase, so every caller behaves the same.

Right now the HTTP transport defines its own `ascii_lower` and `iequals` in an anonymous scope. `is_pix_title` has a lambda with the same letter-range logic. The URL `lower` helper calls `std::tolower`, which depends on the current locale, so a scheme's lowercasing could in principle vary with the environment. That is wrong for protocol words, which are ASCII by definition. The shared text header is the natural home. I am making `ascii_lower` constexpr there so it can be inlined and used anywhere. The comparison goes out of line next to `is_blank`. Its behaviour stays as it was: sizes must match, then each byte is compared after folding. I am naming it `equals_ascii_ignoring_case` so the ASCII-only limit is visible at every call site.

Callers change too. The transport drops its copies and uses the shared function for `find_header`, `lists_media_type`, `bearer_token` and `is_loopback_host`. The Pix check and URL `lower` switch to `ascii_lower`. Bytes at 0x80 and above must pass through unchanged, so UTF-8 continuation bytes are never folded. Tests should cover mixed-case equality, a length mismatch, and non-ASCII bytes being left alone.